When another program, or another Vestrel, changes or deletes the drawing's file while it is open, the editor stays silent. Later saves then overwrite the other edits, or the user keeps working on a stale copy. When the window becomes active again, the user should be asked once per change what to do. The choices are to reload, keep editing, save again if the file was removed, or save under another name. Pressing Escape should keep editing without touching anything.

The Qt main form today has only fixed-button questions, such as AskYesNo, which builds a QMessageBox with Yes and No and tags it with kMessageNumber so the macro recorder and tests can identify it. The document layer now records the file's identity on open and save and holds a lock. It needs a platform question whose answers go beyond yes/no: reload, keep editing, save again when the file is gone, or save as. So I implement the new Platform virtual AskAboutDiskChange on TMainForm. Standard buttons can't carry "Neu laden" or "Speichern unter...", so I add custom QPushButtons with translated texts and include QPushButton.

Each button gets an object name: ReloadBtn or SaveAgainBtn depending on `removed`, plus KeepEditingBtn and SaveAsBtn. The recorder writes answers by button name, and tests press buttons by name. Keep editing is both the default and the escape button, and has RejectRole. That way Escape, or closing the box any other way, maps to KeepEditing, the harmless choice that writes and drops nothing. The recorder probably logs that answer as "cancel". I map the clicked button back to the DiskChoice enum. A test should activate the window after the file is rewritten and check three things: no question while another dialog is open, ReloadBtn loads the new content, and a second activation with nothing new doesn't ask again.